Selecting an entry in the new-maps list whose map file has vanished shows an error, but the map previously selected in the published list stays selected. The delete button then still acts on that published map although the user has moved on. After any such failure, no other list may keep a selection: delete should only beep and leave every file alone. Separately, the ini editor should now show an ini file's text as read, without a line break the editor used to add at the end.

Today `followSelection` first reads the selected index, calls `showMapInfo` for that path, and only then clears the other two lists. When `showMapInfo` throws, for example because the `.vsm` cannot be opened, the loop that resets the other lists never runs. The published list keeps its index, and `Button4` still points at a published map. The fix is to clear the other lists first and then show the details, so a failure leaves a state where only the failing list has an index. I considered catching the failure inside the click handlers and clearing the lists there. That would spread the same cleanup across every handler. Reordering the one helper is smaller and covers all three lists. I'll also update its comment to say why the order matters.

The test should build that exact trap. I put a published `DM-Deck.vsm` with known content, select it through `publishedFilesClick`, delete `CTF-Gone.vsm` from disk, select it in `newFiles`, and expect `runGuarded` to report the failure. Then I check four things: `publishedFiles->itemIndex()` is -1, clicking `Button4` produces exactly one beep, `CTF-Gone.ini` and the published map still hold their bytes, and exactly one error with the existing "kann nicht geöffnet werden" text is recorded. Clicking the button needs the `QPushButton` header in the test.

The editor now loads an ini through `readWholeFile` with CR LF breaks instead of rebuilding it from a line list with `joinLines`. The editor text therefore no longer carries the line break that rebuild probably appended at the end. The expected `iniContent` string in the earlier test loses its trailing newline accordingly.